A single firing can create more than a hundred thousand shots in one frame, and every shot carries its own full copy of the record values it was fired with. It also gets a separately allocated node in its group's list, and a general-purpose vector for the characters it has already hit. Memory and allocation cost therefore grow with every shot, even though the shots of one command almost always have identical values. Large volleys should cost far less per shot. Behaviour must not change: a later edit to the record, or its removal, must still not reach shots in play, and each shot must still act on its own.

Today `cShotObj::Init` copies the `cEdShot` into the shot's own `ShotValues Rec`. It forces `nScale` to 1 when it is 0. After `Setup`, it overwrites `Rec.nGroup` with the shooter's group when `bTakeGroup` is set. The default constructor also copies a static fresh `cEdShot` into `Rec`. Group lists are plain `std::list<cShotObj*>`, one heap node per shot, and `HitList` is a `cVector<std::int32_t>` searched linearly in `HasHit`. The scene's shot nodes already come from `ShotNodes` through `cPoolAllocator`. The group nodes should use a pool of their own in the same way, kept as a `ShotGroupNodes` pool on `cScenePlay`, with `ShotGroups` built with that allocator.

For the values, I want shots fired with the same values to point at one shared copy. Interning every record across the scene would cost a lookup per shot. Instead the scene keeps only the last shot's values, and `Init` reuses that copy when the new values compare equal. The shots of one command come in a row, so that catches nearly all of them cheaply. For the comparison to be right, every per-shot adjustment has to happen before it: the `nScale` fix and the `bTakeGroup` group. Otherwise two shooters in different groups would share one group. `Setup` should still receive `record.nGroup`, as it does now. The shared copy must stay read-only.

The one field that is written per shot is the trajectory: a shot told to stop where its range ends flies straight from there. So `nTrajectory` moves onto the shot itself, and every reader has to switch to it, including the sword type lookup in `Init` and the homing check in `LeaveTargetAndGroup`. Every other `Rec.` reader becomes `Rec->`. `HitList` gets a lighter type that offers `Holds` and `Add`. I still need to check that the default shared values behave like the old fresh `cEdShot`.

Tests should check these points. Shots from one command share one copy, and editing the record afterwards leaves them unchanged. Shooters in different groups with `bTakeGroup` keep their own groups. A range-stopped shot's trajectory change does not touch the shots fired with it. `HasHit` and piercing still work, and leaving a group still leaves it correctly.